When assembling the Hessian of the excess terms in `QuasichemModel::excess_terms`, each term does work for every one of its ratios and every distinct denominator. That includes ratios whose denominator is not positive and ratios on which the term's function has zero first and second derivatives. Those rows contribute nothing, but they still get built and then carried through the dense products. With many components this wastes time. The Hessian and gradient should come out exactly as they do now, but the cost should scale only with the ratios and denominators that actually contribute.

Today, for a term with ratios, the code lays out Z with one row for W's coefficients, one row per ratio (`nr` of them) and one row per distinct denominator (`t.dens`), so q = 1 + nr + nd. It fills `zk` with q·K entries. It computes dz_a/dN_k only for ratios with den > 0, but it still reserves rows for the others. It then builds the q×q matrix `cz` and forms M = L C Z and Z' M. A ratio with a zero denominator leaves a zero row in Z and zero entries in C. A ratio where f's gradient and every Hessian entry touching it are zero leaves zero entries in C too. Those rows still widen q, and the later products grow with q.

C's nonzeros come only from f.g[a], from f.h entries and from the coupling between a ratio and its denominator. So a ratio matters only if its denominator is positive and it "moves" f. That means f.g[a] is nonzero, or some f.h entry in row or column a is nonzero. Since f.h is held as a lower triangle, the entry for (a, b) sits at a·kRatios + b when b ≤ a and at b·kRatios + a otherwise. I will collect those ratios, in increasing order, into a compact `live` list. A denominator row is needed only if some live ratio uses it. So I will map each denominator index to its new row, or to -1 when no live ratio uses it, keeping the original order of denominators. Then q becomes 1 + nl + ndl, and Z has no rows for dead ratios or unused denominators.

I could keep the full layout and just skip zero rows inside the products, as the existing "rows that C leaves empty skipped" comment already partly does. But that still allocates and fills q·K and q² storage and leaves the products dimensioned by nr. Compacting the indices shrinks the matrices themselves, which is simpler than threading skip masks through every loop.

The compaction has to stay consistent everywhere. Rows of dz/dN move from 1 + a to 1 + i. The gradient accumulation `gk` now loops over live ratios only. That is exact, because any ratio with f.g[a] ≠ 0 and a positive denominator is live by construction. In C, the ratio–denominator coupling uses `den_row[t.den_of[a]]`. The Hessian block loops j ≤ i over live indices. Because `live` is increasing, b ≤ a still holds, so reading f.h[a·kRatios + b] stays in the lower triangle. The old explicit den[b] > 0 check becomes implicit in liveness.

There are edge cases. If no ratio is live, q = 1 and C is all zero, so the term adds nothing beyond the gradient path, which matches today's result. A denominator shared by a live and a dead ratio must still get exactly one row, and the mapping loop handles that by giving each denominator a single row. The liveness scan runs b over all kRatios rather than nr. I assume f.h is zero beyond nr, so this only costs a few comparisons. The code after C's assembly should use q and the `zk`/`cz` layout rather than nr or nd. I still need to check that it never indexes rows by the old 1 + nr + d scheme.

A test should compare the Hessian and gradient against finite differences, or against values computed before this change, for terms that mix several cases. Those cases are: ratios with zero denominators, ratios where f is flat in them, ratios coupled only through off-diagonal f.h, and denominators shared between live and dead ratios. The results should be bitwise close. The test should also cover the case where no ratio is live.